On a small screen, such as a low-resolution projector or laptop, the settings dialog, the information window and the intro film do not fit. They open larger than the space the screen offers, so parts of them, including their buttons, fall off the edge and cannot be reached. The main window already shrinks its face to fit such screens. These three windows should do the same: each should appear whole, with room left for its frame and title bar, and every control in it should still respond to clicks at its scaled position.

The main window already handles a small screen. `FullScreen::showFaceSmaller` takes the face out of the layout, puts it into a `QGraphicsScene` through a proxy, and shows it in a frameless `QGraphicsView` with a scaling transform. `showFaceAsItIs` undoes this by first detaching the widget from the proxy, so the face is not destroyed along with the view. The settings dialog, `InfoWindow` and `IntroWindow` get none of this. `InfoWindow` and `IntroWindow` centre themselves on the screen's available geometry, but they keep their full size, so on a small screen they spill past its edges.

Shrinking their layouts will not help. As the comment in `FullScreen` says, Qt draws nothing below a widget's own size, so the content has to be scaled rather than squeezed. Copying the view setup into three more places would be wrong, so I will move it into a small `SmallerView` widget under widgets. It takes the widget and a scale, exposes `scale()`, and has a `release()` that hands the widget back safely. `FullScreen` then keeps only its object name, background brush, layout placement and focus. On top of that I will add a shared `fitWindowToScreen` helper. Each of the three windows calls it at the end of its constructor. In `InfoWindow` and `IntroWindow` the call comes before the existing centring, so they centre the size they end up with.

Window decorations are not part of `geometry()`, so fitting the client area exactly would still push the title bar off the screen. The helper has to leave a margin for the frame. Clicks matter as much as looks: a mouse press on the window has to reach the widget under the proxy at its scaled position, and for a tab bar that means `tabBarClicked` still fires. To find the tab bar by name, `PageControl` gives its `FixedHeightTabs` the object name "tabs".

The test goes next to the existing full-screen test, which probably already runs on a small screen. It is data-driven over the three windows. For each one it builds the real dependencies (fake clock and dialogs, settings model and file, intro and info windows). It finds the `QGraphicsView` named "smallerView", takes the proxy item from its scene, and looks up a control inside the proxied widget: "soundBox", "tabs" or "endButton". After showing the window and waiting for it to be exposed, it checks three things. Width plus 8 and height plus 32 must fit within the available geometry. The window's geometry must lie inside that space.

Last, it maps the centre of the control through the scene into view and window coordinates, clicks there with `QTest::mouseClick` on the window handle, and expects the control's signal exactly once. This shows that the window is whole on screen and that its controls still work through the scaling.